When there is no printer, pressing Print in the report preview closes the window, and only afterwards is the user told there is no printer, so the view is lost. The preview should instead stay open and say there is no printer, leaving the PDF button at hand. Separately, the print options for a day-by-day census (kind 11) should reflect the number of days that were actually asked for.

In ReportOutputWindows, the preview lambda builds a TReportForm, sets OpenLocal, runs exec() and returns PrintChosen(). PrintClick always sets print_chosen_ and accepts, so the printer check only happens after the window has closed. I'll have the form ask first. It will get a HasPrinter callback, and I'll pass devices.HasPrinter into it the same way OpenLocal is passed. An unset callback keeps the old behaviour, where Print simply closes. That protects other callers of TReportForm. The spreadsheet viewer gets the same callback from the main window.

GetPrintOptions currently forwards only kind, CLName and options. The print options form now takes a day_count that defaults to 12. I'll forward state_.SpreadDayCount so a kind-11 census shows the requested count. A test should check that Print on a preview or spreadsheet with HasPrinter returning false keeps the window open, shows a message, and sends nothing to PrinterSink, and that with a printer present the census does reach PrinterSink.